The record loader and the file importer each open their input their own way, with copied open/stat checks that already differ. When memory runs out while the record loader reads a large file, the exception escapes and the descriptor leaks. The loader should report "memory full" instead. The importer should tell its caller that memory ran out, not just that the open failed. Both should accept inputs by one shared rule.

Today ReadRegularFile opens the path non-blocking, fstats it, rejects anything but a regular file, and then calls ReadToEnd. If ReadToEnd throws std::bad_alloc on a huge file, nothing catches it: the exception leaves the function and the fd is never closed. In the importer, OpenForReading carries the same open/fstat logic, but it also admits FIFOs and clears O_NONBLOCK afterwards. Its bad_alloc handler trims the list and returns kOpenFailed, which the caller cannot tell apart from a missing file. I'll move opening and closing into one shared helper that takes the kind of input wanted (regular only, or regular or pipe) and hands back a reason string. That way both callers stop carrying descriptor details, and the differences between them become an explicit choice instead of drift.

In ReadRegularFile I wrap only the read in a try. I capture errno into the reason right away, before closing can overwrite it. I close the fd on every path and then fail with "cannot read: …" or "memory full". The open failure reasons now come from the helper, so I still need to check that they match the old "cannot open: …" and "not a regular file" texts that callers or tests may expect. For the importer I add memory_full to ImportNotes and set it in the catch, and the UI probably needs to show it. Tests should cover four cases: a directory or device is refused, a FIFO is still imported, a forced allocation failure yields "memory full" with the fd closed, and memory_full is set on import.